A converted scene often renders black or from the origin. The drawing brings no camera and no light, and nothing warns about it or fills the gap. With the frame option, the scene should get a camera that frames what is drawn, plus a key light and a fill light when the drawing has none of its own. To frame correctly, the converter has to know what every placed block draws and whether it holds a light. That must also work when block files are not rewritten this run and come from an earlier conversion.

Right now the block writer sets Context.CurrentBlock to the block's position before translating its entities and sets it back to -1 afterwards. The objects writer also sets it to -1 before walking the drawing's own entities. Nothing outside the context sees these switches. So a listener that wants to tell apart what the drawing draws from what each block draws has no hook. It can only watch the extent and inserts go by without knowing which block they belong to. I will send every switch through Context.EnterBlock. That keeps CurrentBlock exactly as before and also fires BlockEntered if one is attached. The scene-view gatherer can then sort extents and light sources by block.

The harder case is a run that does not write blocks. The drawing may insert blocks whose files came from an earlier conversion. The writer never visits those blocks, so the gatherer would think they draw nothing, and the framed camera would miss them. Reading back the old .inc files would mean parsing POV text. Instead I'll add GatherBlocks, which walks every block that gets a file name (the same test the table uses, fileName not empty) and runs AppendEntity on each entity. The text is thrown away. Doing the real translation keeps the gathered extent in step with what the writer would have produced.

Gathering must leave no trace. I save Context.Warnings and Context.State and null them while it runs, so a second translation reports no duplicate warnings and stores no state. Context.Spill is set to clear the text as it comes, so a huge mesh is not held in memory. Afterwards I restore both pointers, clear Spill, and reset outputBroken, since no file is involved and a spill-triggered flag must not leak into the scene writer. The position counter has to advance on skipped blocks too, so the table index stays aligned with the block chain. That is why it is incremented in the loop header rather than after the check.

The caller runs this only when blocks are not being written and something places blocks. Tests should check three things. A scene inserting a pre-converted block gets a camera whose extent includes that block. A light inside a block counts as the drawing's light. And gathering adds no warnings and leaves Warnings, State and Spill as they were.